Logging must never be the reason the program stops. Today, if the log file next to the program cannot be opened or fully written, the log call throws. That happens when the folder is read-only, the disk is full or the file is locked. The exception then propagates out of whatever was merely trying to record a message, including cleanup and error paths. A failed log line should be dropped quietly. Callers should still be able to tell that the write failed if they care, and the call itself should never throw.

WriteLog returns void and returns at once when LogEnabled is false. Otherwise it formats a line from the current date and time in the system locale. Under LogMutex it opens logs.txt beside the app path for append and throws std::runtime_error when the open fails or the byte count written does not match. That makes every caller a potential throw site. Logging is often done while handling another failure, or probably from code that cannot let an exception escape. A full disk or a read-only install folder then turns a diagnostic into a crash or a lost error message.

I will make WriteLog return bool and mark it noexcept. Disabled logging counts as success and returns true. Otherwise the result is the open and the full write together, compared exactly against bytes.size(). I considered catching at each call site, but that spreads the same try/catch everywhere and still leaves new callers exposed. Once the two explicit throws are gone, the only remaining exceptions come from allocation in the string building and UTF-8 conversion. I will wrap the body in try/catch(...) and return false there, because under noexcept an escaping exception would terminate the program.

The signature change means the declaration in the header has to match. Existing callers that ignore the value still compile. I still need to look for any caller that catches runtime_error from WriteLog and relies on it. That would include a caller showing the message text to the user. Such a caller must switch to checking the return value. Tests should pin down three cases. An unwritable target folder gives false and no exception. A normal write appends one line ending in "\r\n" and returns true. Disabled logging returns true without creating the file. While I'm here I'll also normalise the two trailing comments to a single space before //.